Filled ellipses of small sizes are slow to draw. A frame tends to draw the same few sizes over and over, and each draw recomputes every row's reach step by step. That work costs more than writing the row's pixels. Drawing these should be faster, and every pixel must stay exactly as it is now.

Today fill_ellipse computes each row's reach exactly in integers with an EllipseReach walker. It visits mirrored row pairs from the outside inwards. The walker takes a varying number of steps per row, and for small boxes those steps cost more than the stores. I could speed up the walker itself, but the repeated sizes suggest something simpler. I will cache the reach at every row offset for boxes whose spans are at most 256, keeping a handful of recently used sizes. Each table is built once with the same walker, so the result cannot differ from today's. Lookups use v >> 1, which relies on v having the parity of span_y. A negative reach means the row gets no pixels. Larger boxes keep the walker or the double-precision path.

The new test has to pin down the boundary. It covers widths 255 to 258 against heights 2, 256, 257 and 258, in both orientations, so it includes a 257-pixel box, which is tabled, and a 258-pixel box, which is not. Each box is drawn fully inside the image and also cut by the image on the left/top and on the right/bottom. Clipping must not change which table entry a row reads. The very flat height-2 case checks the shortest tables.